Compositing a tile that reads from a whole-picture intermediate runs slower than it should. Each tile row starts a full picture stride away from the one before, often a page or more, and the two loops that read the picture's pixels stall on memory at those jumps. The wanted outcome is faster tile processing with identical output.

The first loop walks a tile row by row. Its `o` pointer steps by `picture.stride()` floats per row and reads `r.width() * 4` floats. When the picture is a whole-picture intermediate, consecutive tile rows lie a page or more apart. The hardware prefetcher follows sequential streams but probably does not cross page boundaries, so the first access of every row misses. The second loop in the 8-wide AVX path has the same trouble inside a row: each step reads 32 floats from `o + x * 4`, and the stream stalls at each page end. I add software prefetch hints and leave the arithmetic alone. Results stay bit-identical, because prefetch hints do not change values.

In the row loop, while row y is processed I prefetch row y+1 in 16-float steps (one 64-byte line each) across its `n` floats. The `y + 1 < r.height()` guard keeps the last row from prefetching past the tile. In the x loop I prefetch at `o + x*4 + 512` and `+ 528`, two lines a fixed distance ahead. Near the row end that address can run past the buffer, but a prefetch does not fault. A test should check that output matches the previous values exactly. Any speed gain should be measured, not asserted.